When the print preview opens from the day view, its start and end dates carry the time of day. Yet merely tabbing through a date field that still shows the same day rewrites the range. The field commits its whole-day value, so the afternoon time is lost and the range counts as changed, which can bring back a question the user already answered. Leaving a field untouched should change nothing and ask nothing. A range that came with a time of day should keep that time until the user actually picks a different day.

Today TakeStart and TakeEnd copy Range_ and, whenever the committed date is non-zero, call SetStart or SetEnd with it before handing the copy to TakeRange. The zero check only protects an emptied field, which keeps its date. The fields display and return a plain day, while the range the window got from SetDates can hold a fractional time such as 14:20. So when focus passes through an unedited field, the committed value differs from Range_ by the time of day. The range is overwritten with midnight, and TakeRange probably sees a change and goes through its checks again, including the many-pages confirmation.

The fix is to compare days rather than raw doubles. A field changes its end of the range only when it holds a different day from the one already stored. I'll use DayNumberOf from the model's day_number header on both the new value and Range_.Start or Range_.End. I considered stripping the time from the range when it is set, so the comparison would line up. That would throw away the time the day view passes in, and keeping it is the point. Comparing days keeps the emptied-field rule as it is, since a zero date still changes nothing. When the user picks another day, the new value replaces the old one, time included. Both TakeStart and TakeEnd need the same guard, with a short comment on why.

The existing many-pages test should now feed SetDates a date plus EncodeTime(14, 20). After answering No, it should check that StartDate keeps the afternoon. After laying out the pages, it should focus deEndDate and press Tab. That must leave Messages.Shown at two entries and EndDate still equal to the day plus the afternoon.